The line assembler has two public `assemble_lines` overloads: one takes an initializer list and one takes a vector of `line_item`. The vector overload only forwards to a shared helper, and callers can pass a braced list instead. I want a single entry point so the interface and its implementation stay small.

Right now `assemble_lines` has two overloads, one for `std::initializer_list<line_item>` and one for `const std::vector<line_item>&`. Both call a file-local template `assemble`, which builds a `line_assembler` for the given width, visits each item to call `add`, and returns `finish()`. The template exists only so the two overloads can share that code. Once the vector overload goes, its body can move straight into the initializer-list overload and the template can be deleted. An initializer list already holds items as plain variants, so the visit loop works on it unchanged.

The header declaration of the vector overload has to go as well. Any caller that builds a `std::vector<line_item>` will probably stop compiling, and those callers still need a look. The test for an empty statement currently passes an empty vector. It should call `assemble_lines({}, 80)` instead, which selects the initializer-list overload and should still give one empty line.